Tests in the network testbed cannot send an exact, ordered series of UDP datagrams from inside a chosen network namespace to the receiver on port 5556. Without that, we cannot write tests for how the receiver handles specific payloads or bursts of back-to-back packets. The testbed needs a simple way to send such a series from one source.

Today the testbed offers `InsideNamespace`, which switches the calling thread into a named network namespace with `setns` and switches back in its destructor only if entry succeeded. There is also `bin()` for launching programs from build/bin. A test that wants to send its own bytes would need either a separate sender program or a switch of its own thread's namespace, and that thread could end up stuck in the wrong namespace. So I run the send on a short-lived `std::thread`, enter the namespace there, and join right away. The test thread never changes namespace, and capturing the arguments by reference is fine because the caller waits.

I send every datagram from one socket so they share a source address and go out in the given order. If entering the namespace fails, nothing is sent. Socket and address parse errors are not checked, so a typo in the address fails silently. That is acceptable for a test helper, but worth noting. The declaration goes in the header with a comment on the fixed port. A test should check that the receiver gets each payload intact and in order. It should also check that a burst survives, probably with the new receive-buffer enlargement on the receiving socket.